A StorageFolder can create a file but has no way to list the files it already holds. Callers need to enumerate a folder's files, without its subfolders, asynchronously and in the same style as the existing folder calls. The enumeration should also be a failure point tests can trigger.

Today StorageFolder offers CreateFileAsync, Path and Name, and nothing that reads a folder's contents. The header already includes the async and object headers, so I only add <vector>. The new call returns an IAsyncOperation of a vector of shared StorageFile pointers, in no promised order, since directory reads give no order. It gets its own failure point, "StorageFolder.GetFilesAsync", to match the CreateFileAsync convention.

In the implementation, CreateFileAsync currently builds an AsyncCompletion, posts to the pool, and catches exceptions by hand. I want the listing and the create call to share one file-thread helper, so I move CreateFileAsync onto it as well. The listing opens the folder with g_dir_open and reports a missing folder as a path-not-found error. It keeps only regular files that are not symlinks, so it skips subfolders and symlinks, and builds each StorageFile from the folder's local path. A test should pin down that folders and symlinks are excluded, that an empty folder gives an empty vector, and that the failure point fires.